Saving the print settings writes each key on its own, so the ini file is read and replaced once per key. If one write fails, the file is left half updated. A save should rewrite the file once and either fully succeed or leave the old file untouched.

Today IniFile::write reads the file's lines, sets one key, and replaces the file through QSaveFile. save_ust_przelew calls it in a loop over klucze() and ANDs the results together. A failure partway through leaves some keys new and some old, and every key costs a full read and replace. There is a second problem: readLines returns an empty list whenever open fails. That covers a path that exists but cannot be read, such as a directory, so that case is treated like a missing file and a later write would replace it with a file holding only the new key.

I will split the per-key edit into a helper that works on the line list, plus a saveLines helper. The batch write then reads once, applies every value in order, and saves once. The single-key write becomes a one-element batch, so the two cannot drift apart. An empty batch returns true without touching the file. readLines reports whether an open failure means the file is absent; if it is there but cannot be read, write refuses. I am not adding a separate transaction API, because ordered application already gives the same results as the single writes, including the later value winning for a repeated key. Tests should compare the batch result byte-for-byte with sequential writes, over a missing file, CRLF with comments and different case, and a repeated section. A missing folder should leave nothing behind, and a directory named like the ini file should stay a directory.